Our code decides in several places whether bytes are well-formed UTF-8, and the places do not agree. The configuration reader still lets through things that are not UTF-8, such as encoded surrogates, overlong three-byte forms and lead bytes past U+10FFFF. The list export keeps its own copy of the rules. What the store accepts, what the configuration accepts, and what the writers pass through or replace should all follow one definition of UTF-8. An import holding an encoded surrogate must be refused with the usual line-and-column message. A test should prove that the definitions cannot drift apart.

Today there are at least three hand-written readers. Utf8Length in the list export checks the lead-byte classes, continuation bytes, overlong and surrogate forms, and leads above 0xF4. It also returns 0 for U+FFFE/U+FFFF, which is an XML rule and not a UTF-8 one. FirstBadUtf8Line in the configuration reader checks only the lead class, truncation, continuation bytes and leads below 0xC2. It therefore accepts 0xE0 overlongs, ED A0..BF surrogates and F5..F7 leads. The report code declares its own Utf8SequenceLength in a report header. The validator that guards the store probably relies on Qt's isValidUtf8.

I want Qt's validator to be the single definition. The configuration reader can call QUtf8StringView::isValidUtf8 on the whole text. Only when that fails does it need to find the line, by checking each line on its own. That split is sound because a line feed byte can never sit inside a multi-byte sequence. The writers still need a per-character reader, because they replace bad bytes one at a time rather than reject the whole text. So Utf8SequenceLength moves into a shared header, and the list export's copy goes. The noncharacter check must come out of the shared reader, since Qt treats EF BF BE/BF as valid UTF-8. It belongs in a small XML-specific wrapper, XmlCharacterLength, built from IsNonCharacter and the shared reader, so XmlCharacters keeps replacing those with one mark. While touching these writers, the duplicated CSV quoting (CsvValue, CsvCell) should also become one CsvField.

For the import test, I add a customers row whose name is ED A0 80, an encoded surrogate. It must fail with "line 2, column name: the text is not UTF-8, or holds a NUL character", exactly like the Latin-1 "Müller" case.

The real guard is an exhaustive agreement test. It tries every lead byte from 1 to 255 with second, third and fourth bytes drawn from the edges of the continuation and lead ranges: 0x00, 0x2F, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. Each four-byte string is checked at prefix lengths 1 to 4, so truncated sequences are covered too. For each, Qt's verdict (with NUL also refused) must match walking the bytes with Utf8SequenceLength to the end, and IsStoreText must give the same answer. Counting the disagreements keeps the failure output short while still checking IsStoreText case by case. The edge bytes hit the exact boundaries where the old readers went wrong: 0x9F/0xA0 after 0xED and 0xE0, and 0x8F/0x90 after 0xF0 and 0xF4.